Every token access in the SQL parser goes through the token stream's indexing operator, and that path is hot. It costs two comparisons and two out-of-line branches on every read. It should be made cheaper, while keeping exactly the same window behaviour and the same refusal of evicted tokens.

Today `operator[]` checks `i >= m_read` and calls `Fill` when the token is not read yet. It then checks `i + kWindow < m_read` and calls `Evicted`, which reports a logic error for a token that has left the ring. Both paths are rare, yet every access pays for both tests. Since `std::size_t` is unsigned, `m_read - 1 - i >= kWindow` covers both cases in one test. For `i >= m_read`, including the very first read when `m_read` is 0, the difference wraps to a huge value. For `i < m_read - kWindow`, it is at least `kWindow`. Only the last `kWindow` tokens read stay on the fast path, which matches the old bounds exactly.

So I fold the slow work into one out-of-line function. It first tells the two cases apart with `i < m_read`: a token below `m_read` goes to `handleLogicError`, and anything else is read in a batch as `Fill` did. `Evicted` no longer exists, and its message moves there unchanged. I still need to check whether `handleLogicError` can return, since the old function was `[[noreturn]]`.

Tests should cover these cases:
- the boundary index `m_read - kWindow`, which is served;
- one index below it, which faults;
- index 0 on a fresh stream;
- reading ahead past `m_read`.